Restoring a damaged or foreign state blob can still crash the host. The pre-parse nesting check counts tags too naively. A blob can nest elements hundreds of thousands deep while putting closing-tag look-alikes inside comments, CDATA sections or quoted attribute values. The check is then fooled and the recursive parser runs out of stack. Such blobs must be rejected and leave the state unchanged, like other damaged input.

Before parsing, `setStateInformation` runs `nestingWithin` on the bytes so that the framework's recursive parser and value-tree conversion never see deep nesting. Today the check walks byte by byte. It adds one for `<` followed by anything but `/`, `?` or `!`, and it subtracts one for `</` and for any `/>`. It never looks at context. In `<a x='/>'><!-- </a> --><![CDATA[</a>]]>`, the quoted `/>` and the `</a>` inside the comment and the CDATA all count as closings. Each level therefore lowers the count, and the blob passes while the real parser descends once per `<a>`. Rejecting on any `</` inside `<!` would not be enough. The check has to skip comments, CDATA, processing instructions and other `<!` constructs to their terminators, as the parser does. It also has to find an element tag's `>` outside quoted values, so that only a `/` right before that `>` marks self-closing. I also clamp depth at zero so that extra closings cannot bank credit. Switching to `std::string_view` makes the searches simple.

The test adds a case that repeats this decoy level 200000 times inside `KorvaneState`. It must be rejected without crashing and without changing any parameter. The plain deep-nesting case and the existing valid-state cases must keep behaving as before.